On the vehicle-data screen and in the setup window, when a check box's handler undoes the operator's tick during that same click (for example after a refused password), the next click on that box is silently lost. Every tick and untick should reach the handler exactly once, however it was made.

The shared arrays raise chk_Click from QCheckBox::stateChanged. During an operator's click, whether a mouse release or Space, the toolkit holds back the state it publishes. So when the handler unticks its own box inside that click, the published state goes stale, and the next click lands on that stale value and raises nothing. My fix is for the arrays to remember, per box, the value last reported. They listen to both toggled and stateChanged and read the value from the box itself, so each real change is raised once. stateChanged is still needed because greying a ticked box leaves "checked" unchanged. The rule that greyed is shown but never chosen moves into the same place.

The bCaricaCampi flag in both windows' ImpostaCampi then looks like a workaround rather than real protection. In frmMctc2 it even clears itself and swallows one click. I will remove the flag, statoCampi and ReimpostaStatoCampi, and the test-reset call. I still need to check that nothing in ImpostaCampi sets a box value. The header comment must state that a handler's own change is reported too. A test should drive mouse and Space, with the box both normal and greyed at load, with a handler that runs a modal dialog and unticks. Every later tick and untick must be heard once.